The settings-file checker reads files into the tool's live settings record (g_RcInfo), so checking a file can change what the running tool holds. Checking should never touch that record. We also need a way to check an already-open stream, so tests can compare the checker with a plain read without going through the filesystem.

Today CheckFile reads the path through LoadFuncFile or ReadRcFile, and the header comment says this goes into the process's settings record with an observer installed. The observer is a global hook, so the checker depends on shared state and leaves the file's values in g_RcInfo. The rc reader is moving from that observer to an explicit reporter passed to ReadRcStream. I'll build on that: CheckFile opens the path, reads into a fresh RcInfo of its own, and passes the stream to a new CheckStream. CheckStream takes the open FILE*, the target record and the path used to label diagnostics. Handing over the record, instead of always using a private one, lets the fuzzer read into g_RcInfo and compare the result with the plain read. The header needs <cstdio> for FILE and rc_info.h for RcInfo.

The fuzzer should check that CheckStream on an in-memory stream, read into g_RcInfo, leaves the same record as a plain read. It should also check that CheckFile by path leaves g_RcInfo as the plain read left it and yields the same diagnostics (file, line, severity, key, message) as the streamed check.